Screen readers are told about edits to line edits in the toolkit's own way. That report counts one character per UTF-16 unit, so emoji and other non-BMP characters come out wrong, and an undo produces no report at all. Readers need exactly one accurate account of each field edit, in code points, and they must not also receive the toolkit's duplicate.

Right now install() only registers the accessible factory. Every accessibility event any object raises goes straight to the platform bridge. That includes the toolkit's own QAccessibleTextInsertEvent and similar events from QLineEdit. The field interface is going to report each edit itself, so those toolkit events have to be suppressed before the bridge sees them. The only central point where that can happen is an update handler. I'll install filterUpdate as the handler and drop anything FieldAccessibility::heldBack flags. Every other event goes to the previous handler I saved. If there was no previous handler, the bridge only accepts events while no handler is installed, so I briefly uninstall mine, call updateAccessibility, and then reinstall it. That re-entry is awkward, but I don't see another way to reach the default path.

Setup has to be idempotent. Calling install() twice would chain filterUpdate onto itself and the passed-on handler would loop, so I'll guard the setup with a static initializer. A test should check that typing a non-BMP character or undoing an edit produces a single change event in code points, with nothing from the toolkit alongside it. It should also check that events from non-field objects still arrive, and that calling install() twice is harmless.